When the service starts, the information output tells outside programs how to reach each port (terminal and RFC 2217 address) and the socketcand server. It says nothing about the CAN buses' SLCAN terminal devices. Users then cannot tell from the log which device path to open for each bus. The output should list these too, after the socketcand line.

The gateway-lines code prints a line per served port using string 32860, then the socketcand line using 32861. String 32862 gives "无" for empty values. The machine already publishes its buses' SLCAN links under dev/buses, but nothing reads them for the log. I want one more localized line, "SLCAN 设备 %s", filled with a list like "can0 <dev>/can0, can1 <dev>/can1". It gets a new resource ID next to the other gateway strings. 32863 already belongs to IDS_LOG_NOT_SAVED, so I take 32864 and keep 32863 where it is.

If reading the published buses fails, the line is skipped, the way an empty socketcand line is skipped. If the read succeeds but lists no buses, the line falls back to the "none" text. The header comment describing these lines needs to mention the new string. The main-frame test now expects five trailing lines instead of four, with the offsets shifted. It checks the socketcand text as the second-to-last line and the exact SLCAN list for can0 through can3 as the last.